Joining many AAC files by copying their frames breaks when the join has more sources than the process may hold open at once. Every source stays open from planning through writing, so a long join can run out of file descriptors. The MP3 frame join already holds open only the files it is working on, and a test checks it under a lowered limit. The AAC join should do the same. It should plan and write a join of dozens of files with only a handful of descriptors to spare, still copy most units, and still decode cleanly.

Each AacFrameJoin::Source opens its file and closes the descriptor only in its destructor. During AacFrameJoin::plan, makeStretch reads from sources as it goes, and copyUnits reads from a piece's source while writing. Nothing closes those descriptors in between. The join owns all of its sources, so a forty-file join can have forty descriptors open at the end of planning and keep them through the write. That is what fails under a low RLIMIT_NOFILE. My fix is to give Source a close() that releases the descriptor and resets fd to -1 with std::exchange, so a second close or the later destructor does nothing. I call it on every source after each makeStretch in planning, and on the piece's source at the end of copyUnits. I still need to check that the code that opens a Source reopens it whenever fd is -1. Otherwise a closed source would be unreadable the next time a stretch or piece reaches it.

The MP3 test lowers the limit by hand with getrlimit and setrlimit and counts /proc/self/fd. I want the same setup for AAC, so I move that into a shared test helper, OpenFileLimit, that raises the limit again when it goes out of scope. The helper allows a given number of descriptors beyond those already open. The MP3 test switches to it, and its raw resource calls and filesystem include go away.

The new AAC test builds forty cuts, which is more than the 12 spare descriptors. Unlike the MP3 test, it plans inside the limited scope as well as writing, because planning is where the AAC join first opens every source. The test also asserts that more than half of the output units are copied, so a fallback that copies nothing cannot pass. Finally it checks that the decode has no warnings and that the sample count is plan.totalFrames times two channels.